When some depth bands of an earth-pressure figure have no ordinates, the figure is still drawn as one unbroken shape. Lines and labels carry on across the empty stretch, and nothing tells the reader why values are missing there. The figure should break at such a stretch. The piece above should end, and the piece below should begin, the way the figure's foot and head do, each with its end values written. Where the bands give a reason for having no values, that text should appear beside the stretch, and the label column should be wide enough for it.

Today `Zeichnen` walks the bands from `Baender_Sammeln`. A band with `gegeben` false only gets its symbol column, and the loop moves on. The next drawn band is handled as if it followed the last drawn one directly. `Stufenlinien` joins it to the previous band's bottom values (`e_p`, `s_p`, `z_p`). Signed styles only draw a line to the column or write an end value when a band is first, last or starts with a jump. `Abschnitte_Fortschreiben` continues the current sign run. `v.versatz` does not grow over the gap. `Vorzeichen_Kreise` finds each run's top by adding lengths to `v.z_erste`, so every sign circle below a gap sits too high. `Geschrieben` can also decide that a value is already written because the figure "runs level" between two depths, even when a gap lies between them and the figure does not run there at all.

Fixing this piecemeal, for example by resetting only `e_p`, would leave the sign runs, circles and reserved lines wrong. So I treat a gap between drawn bands as a true break. `Nach_Luecke` and `Vor_Luecke` use the first and last drawn indices. A band right after a gap behaves like the head: it draws its line to the column, its direction mark and its top label, and it skips `Stufenlinien`. A band right before a gap behaves like the foot in the signed styles, with its bottom label and a line to the column at `z2`. Only the final foot gets the arrowhead. `Linien_Vormerken` must reserve these new value lines too, so that labels placed earlier steer clear of them.

For the sign runs I pass `neu` into `Abschnitte_Fortschreiben`, so a new `Abschnitt` starts after a gap even when the sign is the same. Each run now stores its own top depth in `anfang`, and `Vorzeichen_Kreise` reads that instead of summing lengths. I also add the gap's height to `v.versatz` once something has been drawn. Offsets then stay tied to band depths, and a leading gap adds nothing. `v.luecken` records the gaps so that `Geschrieben` refuses to treat a level run across one as continuous.

The reason text comes from `ErddruckBand::leer_text`, which the depth-diagram writer now fills with the reason of the missing end. It is a fixed char array that may not be terminated, so I copy it with `strnlen` bounded by its size, which needs `<cstring>`. `Luecken` merges consecutive empty bands into one stretch. It joins their distinct texts with ", " and keeps each once, in order. A stretch with no text gives no label but still breaks the figure. To reuse the placement and collision logic, `Beschriftung` gets an overload that takes a string, and the old double form forwards through `Text`. The gap label is not required, so a lack of room simply drops it. `Luecken_Beschriften` runs even when no band is drawn, so an all-empty figure still says why.

`Erddruck_Figur_Beschriftungsbreite` must size the label column for these texts as well. It builds the same minimal `Band` list, with depths, `gegeben` and `leer_text`, and takes the widest stretch text into account. Otherwise the text would spill past the column.

A test should cover a gap with a reason between two drawn bands. It should check that two pieces appear with no step line across the gap, that lines to the column and end values appear at both gap edges, and that the text is centred on the stretch. It should check that duplicate reasons across adjacent empty bands show once, and that sign circles below a gap sit within their own run. It should check that an equal value on both sides of a gap is written twice, and that leading and trailing gaps leave the head and foot as they are. Finally, the label width should grow to fit a long reason.